In the schema test on case-insensitive comparison of accounts and names, one seed statement is split across two string literals that sit next to each other. A reader can take this for a missing comma between two list entries. The intent should be clear at a glance, so that nobody "fixes" it by adding a comma and breaking the seed data.

The test ComparisonsOfAccountsAndNamesIgnoreLetterCase seeds the database from a list of SQL strings. One entry, the insert into manage_module_role that selects from manage_module and manage_role, is too long for one line. It is written as two adjacent literals that the compiler joins into a single statement. This is correct today. But in a comma-separated list it looks exactly like the common slip of a forgotten comma, and linters or reviewers may flag it. Someone might also add the comma, and that would turn one insert into two broken statements.

I keep the string content as it is. I only wrap the two literals in parentheses and add a short comment saying that the parentheses mark one statement over two lines. This is a widely recognised way to tell tools and readers that the concatenation is on purpose. I prefer it to joining everything into one very long line, because the split keeps the statement readable. There is nothing to test beyond the existing test passing unchanged, since the resulting statement text stays identical.